The geo coordinates code depends on the view layer today: it includes the view range header and forward-declares ViewRange just so it can offer conversions between view positions and geographic or mesh positions. That runs the dependency the wrong way, so geo cannot be built or tested without view. The view-relative conversions (ViewToGeo, GeoToView, PositionToView, ViewToPosition, GeoInView) should belong to the view side, keep their names and behave exactly as before, and geo should stop knowing about views.

Right now the coordinates source defines five functions that take a const ViewRange&: ViewToGeo and GeoToView scale by 0.45 and 0.3 from the view's lower-left longitude and latitude and round with RoundEven; PositionToView and ViewToPosition work in mesh columns and rows times 10000 against lowerLeftCode, lowerLeftX and lowerLeftY; GeoInView checks all four edges inclusively. Because of them the geo header forward-declares ViewRange and the geo source includes the view range header. I could keep the forward declaration and call it done, but that hides the cycle rather than breaking it. The functions only make sense relative to a view, so I am moving the definitions, unchanged, into the view range source next to ComputeFullExtent, and the declarations with their comments into the view range header after the ViewRange struct.

The moved bodies still need MeshColumnIndex, MeshRowIndex, ShiftMeshCode, WrapOffset and the GeoPoint, ViewPoint and MeshPoint types, so I need to check that the view header or geo/terrain.h probably brings in the coordinates header. RoundEven now comes from base/rounding.h rather than geo/rounding.h. Callers that reached these functions through the geo header must include the view header instead, and that needs a look across the project. Tests should confirm behaviour did not change: GeoInView is true exactly on each edge, GeoToView rounds ties to even, and ViewToPosition wraps offsets across mesh boundaries as before.